Saving and loading effect chains (.jfx) and drum patterns (.jdp) behave alike: a file dialog with a remembered folder, then an error box if the read or write fails. Today each is written out separately, so the two can drift apart. The drum pattern's remembered folders also sit inside the drum editor's state, while the effect list keeps its own folder type. I want both to follow one shared behaviour, with the same rules for remembering folders and reporting errors, so the dialogs stay consistent. Dialog titles, filters, messages and file formats must not change.

Today `SaveEffectList` and `LoadEffectList` go through a local `ChooseListFile`. It calls `ChooseFileRemembering` with the JFX filter, a save or load title, `.jfx` as default extension, and `mustExist` set only for loading. The remembered folder comes from `folders.save` or `folders.load` of an `EffectListFolders`. A failed write shows `ChainSaveFailedMessage`. A cancelled load returns false with no message, and a failed read shows `ChainOpenFailedMessage`. The drum side does the same with its own strings. Its tests expect the title "Save Jorv Drum Pattern", `confirmOverwrite`, a load folder kept apart from the save folder, and the folder of a failed attempt remembered for next time. Those folders live as `saveFolder`/`loadFolder` in `DrumEditorState`. The real problem is duplication: two hand-written copies of one flow.

I'll describe each file kind as a constant holding its filter label, pattern, save and load titles, extension, and both failure messages. One shared save routine and one shared load routine take that description, a folder pair, and a callback that does the actual read or write. I could keep a per-file chooser wrapper like `ChooseListFile` for drums too, but the error handling and the cancel-versus-failure split would still be copied. The folder pair becomes a general type used by both. `AppContext` keeps `effectListFolders` with the new type, gains `drumPatternFolders`, and the two string fields leave `DrumEditorState`. The drum dialog functions move into a shell header, so the CLI needs that include. One open point: the old effect chooser never set `confirmOverwrite` itself, while the drum tests expect it. I need to check what the shared save path does with it, so that effect-list saving doesn't change without anyone noticing.

The edge cases to keep are these. Cancel returns false and shows no message. Load requires the file to exist. A failed save or load still remembers the chosen folder. The load callback keeps its current partial-read behaviour: a short file overwrites only the front, and a damaged item count or an unknown effect row is rejected.

The file-level tests in this FX list test file and in the drum editor test file call the dialog functions with the old folder types, so they have to move. They probably belong next to the shared dialog code. `FftPitchRow` and the temp-folder and byte includes then go from here. Wherever they end up, they should still check the sizes of 268 and 20144 bytes, the `"1.00"` UTF-16 header, the titles, the initial folders after success, failure and cancel, and the error texts.